The player cannot change playback speed or pitch from the 演奏 menu, from keys, or from the dialog bar. Users practising along with a recording want to slow it down without changing pitch, and to shift it by semitones or by a few cents.

The wanted outcome has several parts. Speed steps down and up, there are fixed speed presets from 50% to 100%, there are semitone and 5-cent steps, and one command returns everything to normal. All of these work in any state, including while playing. The preset that matches the current speed shows as checked, and the command-state tests cover this.

In this test file, kAlways is the set of commands expected to be enabled in every context: harmonics, help, exit, loop points, print and the two zoom commands. The comment explains that zoom belongs there because at one frame per column it goes both ways. The speed and transposition commands now get IDs in the 33101–33113 range and their own rule, StretchRule. That rule enables them in every state and checks a preset only when speedPercent equals its value. If kAlways is not updated, the state tests that compare each command against its expected set would probably treat these new IDs as disabled or leave them unchecked. So I add all thirteen to kAlways.

I reformat the initializer so each group can carry its own comment. The old free-standing comment about zoom moves next to kCmdZoomIn and kCmdZoomOut. A new comment explains that speed and transposition can be set at any time. That is clearer than adding another sentence above the whole set, where the reason would no longer sit next to the commands it explains.

The check state needs its own test because kAlways only covers enabled. I take a ResultShown context and set speedPercent to 67.0, then loop over all six presets. Only kCmdSpeed67 should report checked. The rule uses exact equality, so a speed of 68.0 must leave 67 unchecked. That pins the point that a preset is checked only while it is exactly the speed, with no nearest-preset rounding. It also matches the dialog-bar test, where 70% selects no preset. Whether steps through the 5% grid land exactly on the preset values is the stepping function's job, and its own tests cover that.